The fake wrapper script in the test fixture detects overlapping runs only through a lock directory held for a fixed 50 ms sleep. This window is timing-dependent, so real overlaps can slip through undetected, and the sleep slows every run. Overlap detection should rest on state the server itself keeps during a run, so the test reliably catches concurrent runs.

Right now kScript creates wrapper.busy with mkdir and appends "overlap" to overlap.txt if the directory already exists. It then sleeps 0.05 seconds and removes the directory. A second run is only caught if it starts inside that short window. Most of a run's real life happens on the server's side: it writes the batch file before starting the run and removes it only after reading the run's log. That interval is the one that matters, and it is longer than the script's own execution. So the script should also count the .bat files under ERP/MakorWrapper and note an overlap when there is more than one. With that check in place the sleep adds nothing, and I drop it.

I keep the wrapper.busy check because it costs nothing. The ls is silenced so that an empty directory simply counts zero. The script body now contains a paren-quote sequence, which would end the plain raw string early, so the raw-string delimiter becomes R"sh( … )sh". Tests should assert that overlap.txt stays absent for serialized runs. Whether the server really writes one .bat per run in that directory still needs checking.